When staff return from the staff dialogs and the search tables cannot be rebuilt because another workstation's write outlasted the wait, the search form comes back with nothing said. Staff are left wondering why the form stood idle and why searching is missing. A busy failure should always be reported, even on a quiet restore. The message should appear over the search form once it is back, not before it.

Right now RestoreSearchTables runs CreateSearchTables inside EventGuard::Collect. When the caller passes quiet, it drops whatever failure message comes back. For most failures that is fine. A busy lock is different, because the form has visibly stood still while the wait ran, so staying silent looks like a hang. I can't tell a busy failure from the collected QString alone. So I catch DbException inside the lambda, record error.IsBusy() in a local flag, and rethrow so Collect still turns it into text. Then I show the message when the restore is not quiet or when the flag is set. This leaves Collect's handling of every other error as it is and needs no change to EventGuard itself. IsBusy is a new member of DbException covering the busy, locked and protocol codes.

In RunStaffDialogs, the restore currently happens before RestoreAfterSubDialog. That means a busy message would pop up while the search form is not yet back. I move the clearing of g_bAdminRights and RestoreAfterSubDialog ahead of RestoreSearchTables, so any wait message stands over the form. A test should force a busy DbException from CreateSearchTables with quiet set. It should check that the message is shown and that m_bPickListOn stays false. A non-busy failure with quiet set should stay silent.